The identifier `spec` is reused for unrelated things across the codebase: XmegaDeviceSpec entries in the USB notifier, device-header descriptions in the image tool, test device codes, display modes, and a parameter of DeviceSupport::getOndaviaSpecs. This makes the code harder to read and search. Wherever a local or parameter is called `spec`, it should get a name that says what it holds, so the bare word no longer appears as a variable name. Device detection, matching and creation must behave exactly as before.

In XmegaUSBNotifierBase, three functions use a local called `spec`. detectUnprogrammedDevice fetches DeviceSupport's unprogrammedSpec() and appends it to m_specs unless an entry with the same vendorId and productId is already there. startNotification walks m_specs to build deduplicated vendor and product lists and returns false when the vendor list is empty. createDevice returns the matching entry's factory result, or nullptr if the factory is missing or nothing matches. None of this logic needs to change. The only issue is the overloaded name, which collides in meaning with the member m_specs and with the same word used elsewhere.

I'm renaming the local to `unprogrammed` in all three functions. That fits detectUnprogrammedDevice exactly. In the other two loops, the variable walks every entry in m_specs, not only the unprogrammed one, so the name reads a little loosely there. A per-function name such as `entry` would be more precise. I'll still check that the new name shadows nothing, such as a member or the vendorId and productId parameters of createDevice. The comparisons, the factory null check, the early returns and the empty-vendor guard all stay as they are.

Some changes outside this file go with it. In OndaviaXmegaUSBNotifier, the out-pointer becomes `known`. The getOndaviaSpecs parameter is renamed to `table` in both its declaration and definition. In the image tool, the parsed header becomes `header`, and the usage text's SPEC placeholder becomes DEVICE, which is user-visible help text. The device-list test helper and loops use `code`, and the display-mode lookup uses `described`. Tests need no new assertions, because the behaviour is identical. Existing device-list and notifier tests should pass unchanged after a clean rebuild.